Inter-coded CUs in the decoder do more work than they need to. Each one is motion-compensated into the prediction plane and then copied or added into the reconstruction, even when nothing reads the prediction plane again. Bi-predicted blocks whose two vectors both sit on whole-sample positions still go through per-list prediction before averaging, although nothing needs interpolating. I want the decoder to skip these redundant writes and passes wherever the result cannot change, so inter-heavy streams decode faster. The output must stay bit-identical for every CU type, including triangle, CIIP, IBC and reshaped content.

Today `motionCompensation(CodingUnit&, ...)` and `motionCompensation4Triangle` always write into `cs->getPredBuf(pu)`. `DecCu::xReconInter` then either reconstructs the CU from that prediction plus the residual, or, when there is no residual, calls `copyClip` from the prediction into the reconstruction. When the prediction plane is never read again, that whole plane is an extra write and an extra read per sample. In `xPredInterUni`, every non-affine component goes through `xPredInterBlk`, even when the vector is an integer vector and the block ends up in a plain average.

For the first cost I want the caller to choose the destination plane. I'll add a `PictureType target` parameter, defaulting to `PIC_PREDICTION`, to the CU-level `motionCompensation` and to `motionCompensation4Triangle`. Both then use `cs->getBuf(pu, target)`, and `xPredInter` passes the target through. In `xReconInter` the direct path applies only when `cs.hasCtuStages()` holds and the CU is neither CIIP (`mhIntraFlag`) nor IBC. CIIP blends its intra part with the stored prediction, and block copies keep the plane as it is, so those two must keep the prediction buffer. With residual, the reshaper forward map and `reconstruct` work on the target buffer. When the target is the reconstruction, that means reconstructing in place. This relies on `reconstruct` being purely per-sample, which still needs a look. Without residual, the `copyClip` is skipped when the target is the reconstruction. That is only correct because motion compensation already produces final, clipped samples, so I'll make that assumption explicit in a comment. Passing the target through the call chain seemed cleaner than teaching the prediction buffer to alias the reconstruction, which would mislead every other reader of `getPredBuf`.

For the second cost, an `IntegerPair` carries, per component, whether both lists' vectors are integer, plus the two reference blocks. `xFindIntegerPair` decides whether a bi-prediction is a plain average and fills that in. When a component is flagged, `xPredInterUni` only records the reference block under the integer-shifted window and skips `xPredInterBlk`. `xPredInterBi` can then probably average the two blocks in one pass. Weighted prediction, BCW weights, BDOF and DMVR all modify the average or the vectors, so `xFindIntegerPair` has to refuse those cases. The window is looked up with `wrap` set to false, so wrap-around references must also be refused there.

To avoid a second buffer lookup right after the bounds check, `xCheckReferenceWindow` will return the `CPelBuf` it has just validated, or an empty one for an invalid window. `xPredAffineBlk` and `xPrefetch` currently call it and then `getRecoBuf` separately. I'll fold both into the returned buffer so all three callers go through one path. While in `xPredInterUni`, I'm also switching the clip range to `slice.clpRngs().comp[c]`, which should be the same range as before.

The subtle cases are these. Chroma scaling is handled because the integer offset uses a shift of 4 plus the component's scale. The window check keeps its default margins of 3 before and 4 after, even though integer fetches need none. Triangle blending writes into the target only after building both halves in temporary buffers, so writing into the reconstruction there is fine. The reshaper comment saying "only the reconstruction is mapped" must still hold when prediction and reconstruction are one plane.

Tests should compare decoded output with the direct and integer-pair paths against the prediction-plane path. They should cover skip and residual CUs, triangle, affine, CIIP, IBC, luma mapping, integer and fractional bi-prediction in each component, and weighted or BCW blocks that must fall back. They should also check that a reference window outside the picture still raises the existing error.